When the diary imports a calendar, the report says which items were skipped and which repeats have no end. It says nothing when an event did make entries that differ from the event itself. A memo may be cut, lines may be joined, characters the code page lacks may become '?', or a time may be dropped. Users should be told which events were changed this way, in the order the file gives them, so they can check those entries by hand.

Today the import report holds the added files, the skipped items with their reasons, the open repeats and free-form notes. Every import makes an entry one line long, in Windows-1252, on the day the event starts. Beyond those rules an event can also have characters replaced by '?', have its summary cut to memo_limit, have several lines joined into one, or lose its time. The user hears about none of these. Putting them into notes as sentences is possible, but notes are meant for how the file was read. A typed record is better: it lets the report list each altered event by its one-line summary together with a fixed kind. I will add an enum with four kinds and a record that pairs a summary with one kind. An event altered in several ways appears once for each kind, so no set of flags is needed. ImportReport gets a vector of these in file order, and the calendar plan probably gets a matching vector that import fills it from.

I also want a shared date formatter that gives "dd/mm/yyyy" for a PlainDay, which means this header now includes the day-number header. The describe lines for skipped items and open repeats already print dates in that form, so they can probably use it. Tests should pin down three things. A long summary reports memo_cut and a multi-line summary reports lines_joined. An event with two alterations appears twice. The entries come out in the file's order.